Today the world is drawn at full brightness whatever the hour, and worn or placed lights make no difference to what is on screen. Death is abrupt: the death menu pops up at once, with no transition. The client should darken the world to the global light level the server sends and let light sources brighten their surroundings. When a light source appears or goes away, the area it lit should be redrawn correctly. On death, the screen should fade to black and show "You are dead." centred on screen. Only when the fade ends should the death menu open.

The client world object owns the view, the render data and the texts, and reaches the windows through the app. It already receives `relight()` calls from the world store when an item with a nonzero lightLevel joins or leaves the light list. Right now it inherits the empty default, so nothing happens. `enterDeadState()` opens the death menu directly, and the comment says plainly that there is no fade yet. `drawWorld()` always renders the frame. I'll add a lighting layer owned next to the view, built from the light images. I'll find "lightidx.kdt" and "light.kdt" the same way the fonts are found: install path first, then the CD-ROM data path. If the files are missing, only the hour's darkness gets drawn and a debug line is written.

The view will get a pointer to the lighting so it can darken each dirty rectangle after drawing it. `relight()` has to cope with being called before the lighting exists, because the store is made before the view, so it returns early in that case. Otherwise it takes the global level from the handlers' state, or 0 when there are no handlers, and redraws everything. `relight()` only fires for items with a level, so it doesn't cover every case. Any object joining or leaving the list, such as a mobile wearing a light, still changes where light falls. So I'm adding a separate `lightListChanged` hook on the host that marks that object's light area dirty.

For death, `enterDeadState()` will start a fade and freeze the view. While the view is frozen, markDirty and redrawAll do nothing, so the world can't draw over the fade. `drawWorld()` still advances the texts each frame, but while the fade runs it does one fade frame instead of rendering and reports that something was drawn. When the fade says to, the death text is shown centred. At the end the view unfreezes, redraws everything and opens the menu. Tests should check that joinLight and leaveLight reach `lightListChanged`, that the view ignores dirty marks while frozen, and that the menu opens only after the fade ends.